The value-format enum, its name lookup and the hex-digit helper are about to live under the values namespace and the values/value_text.h header instead of params. The variable items, the variables view model and their tests still refer to params, so they will fail to build until they follow the move.

The variable item header includes params/value_text.h. TVarItem keeps its display mode as a params::TValueFormat, defaulting to Hex. DisplayMode, SetDisplayMode and the virtual Format overrides all take that type, and the view model calls params::ValueFormatName and params::HexDigits. Once the format code sits in values, each of these spellings has to change. I am renaming the qualifier at each use instead of adding a namespace alias or a using-declaration in params. A shim would keep two names for the same thing, and the aim is one home for the formatting vocabulary. The enumerators Hex, Dec and Scaled keep their names, so no logic changes.

This test file only constructs modes (Dec for the position item and for the user-section speed item) and compares them, so it needs just the qualifier swap. The same goes for the dir-item tests and the view-model tests, including their case table and their SetDisplayMode calls. Anything else that still says params:: for these names probably needs a grep. No new test is needed, because the existing expectations on Dec, Hex and Scaled already pin that behaviour stays the same.